When a link to the observer flaps faster than the device handles its events, the client's thread posts up/lost events with a blocking post. It can stall, or deadlock against the device's event thread, which waits for that thread when it closes the link. Link events must never block the poster, and a backlog should leave only the latest link state.

Today the header says link events go to the device's event queue, and that posting blocks while the queue is full, deliberately pacing the client's thread. The trouble is that the device's event thread waits for the client's thread when it closes the link. If the queue is full at that moment, the client's thread is stuck in postEvent waiting for the event thread, and the event thread is waiting for it, so neither moves. The same pattern shows up in the reconnect wait thread, which the event thread joins. Pacing a flapping link gains nothing anyway: only the latest up/lost state matters. So I want the events posted with the queue's postState() on a dedicated channel. That call returns at once, and a backlog on the channel collapses to the changes not yet seen. A larger queue would only move the limit.

I'll declare the channel beside LinkEvent and rewrite the eventQueue() comment. It has to forbid postEvent() for these events and explain why, so nobody reintroduces the blocking call. TCPIntSession::connectionStateChanged and the device's own LinkUpEvent post after connect both switch to that channel. Since coalescing can drop an up between two losses, linkUp and linkLost must tolerate repeated or missing transitions. They probably need a review for that.

Tests should pin down two things. First, a state post returns promptly while the queue is full and a callback is held. Second, coalescing keeps the latest payload for a repeat, cancels a change that is changed back, leaves at most two changes however much the link flaps, keeps the event's place among plain events, and coalesces separate channels apart.